IMediaPosition's duration and stop-time getters in seconds are untested when the graph's seeking time format is frames. Stop time set in seconds should reach a frame-offering source as the matching frame, and read back as the same seconds. The three seconds getters also repeat identical conversion code.

Today get_Duration, get_CurrentPosition and get_StopTime each do the same four steps. They check the pointer, call the matching IMediaSeeking getter, convert the result from the current format to media time with MediaTimeFromFormat, and then write Seconds(media), or 0.0 on failure. I want one member, SecondsOf, that takes a pointer to the seeking getter, so each REFTIME getter is a single line. This keeps the E_POINTER check and the zero-on-failure behaviour in one place. A free function would not work as well, because the getters are members of FilterGraph and need `this`.

The existing test PositionsInFramesGoToSourcesThatOfferThem already runs a graph in frame format and checks only the current position. I extend it after Stop. It checks that get_Duration returns 2.0. It checks that put_StopTime(1.2) leaves GetStopPosition at 30 frames. It checks that get_StopTime reads back 1.2 to within four units in the last place. That pins both directions of the frame-to-seconds conversion for the stop position, not just the current one.